When a plcsim simulator is killed outright, its COM<n> link stays in the serial devices folder, pointing at a pty that no longer exists. Running nimbo-poll against that COM then fails with a generic "cannot open" message, which hides the cause. The poller should notice this case and say plainly that the link points at a missing target, name the folder and the target, and hint at a killed simulator. It should still exit with the bad-port status.

Right now main fills in the PLC range and calls port->Open. If that fails, it prints "cannot open COM%d" followed by whatever nimbo::LastSerialOpenFailure reports, and returns kBadPortOrArguments. For a link left by a killed simulator, that report is probably just "no such file". That reads as if COM<n> was never set up, when the real cause is a link that still exists but points at a pty that is gone. The simulator side is being changed so it can claim a link a dead plcsim left, and it now also catches SIGHUP. The poller still needs to explain the leftover link to a user who has not restarted the simulator.

I'll run the check before Open, in a helper inside the anonymous namespace. It builds the path from nimbo::SerialDevicesFolder() plus "/COM" plus the number. lstat must say it is a symlink. stat must then fail with ENOENT or ENOTDIR, so a permission error or a loop is left to the normal open path. readlink into a PATH_MAX buffer gives the target, built from the returned length because readlink does not null-terminate. Doing this in the poller keeps the serial layer generic. Parsing the open error afterwards would be less reliable than looking at the link itself. The exit code stays kBadPortOrArguments, so scripts see no difference.

The test makes COM9 point at a missing "pts-gone" in the folder and runs the poller with stderr captured. RunCommand needs an option for that. The test checks for status 2 and the exact message text.